The Office-style status bar only draws a plain, static picture. Each panel gets a flat colour, a separator and its text, with mark-up stripped to bare text. Clock, date and key-lock panels never refresh, and blinking or animated panels stay still. Button panels do not react to the mouse, links in mark-up panels do nothing, and there are no per-panel hints or size grip. I want the bar to behave like the full component. It should keep timed panels current and show hot and pressed button states. Mark-up should render with anchors that open addresses or report clicks, and images should come from a PictureContainer. Without this, forms built on the bar look and act broken.

Today the bar paints in a plain look. Paint fills each panel with its appearance's colour, draws a separator before every panel after the first, and writes the text through DrawPanelText. Progress panels go through DrawProgress, and DrawFrame finishes the bar. Mark-up reaches the screen through StripTags, which drops everything between '<' and '>'. AutoSizePanels measures only that plain text. StatusBarTimerId and the 100 ms StatusBarTimerInterval are already declared, but nothing visible drives panels from them. So clock, date, key-lock, blink and animation styles are frozen at whatever they first showed, and there is no mouse handling, anchor handling or hint handling at all.

I mean to replace the plain look rather than extend it. The painting splits into DrawAllPanels, DrawPanelBackGround, DrawSimplePanel and DrawSizeGrip. Text goes through a new DrawPanelText that takes format flags and an ellipsis choice, and images through DrawPanelImage. Mark-up goes through a DrawMarkup helper that passes the bar's arguments to the mark-up renderer. Tag stripping can't survive, because anchors and inline pictures have to be laid out to be hit-tested. So StripTags, FillSolid and Line leave the implementation file, and the old AutoSizePanels goes with them in favour of one that sizes from the real content. Pictures in mark-up need a source, so the bar gains a PictureContainer reference. It is published so layouts can store it, set with FreeNotification, and cleared in Notification when the container goes away.

For timed panels I'll use one window timer, not per-panel timers. It is created in CreateWnd and killed in DestroyWnd, so it follows handle recreation, with the id kept in FTimerID. Each tick calls UpdateStatusBar, which advances FTick and refreshes clock, date, key locks, blink phase and animation frames. Loaded also calls UpdateStatusBar before AutoSizePanels, so a freshly loaded bar shows the current time instead of an empty or stale panel and sizes autosized panels from that text.

Mouse work goes into MouseDown, MouseMove and MouseUp, with FHotPanel and FDownPanel set through setters so only the affected panels repaint. MouseLeft clears the hot state when the pointer leaves. OnPanelBorder returns the first panel whose right edge is within 2 pixels of X. Pressing there starts a width drag recorded in FResizePanel, FResizeStartX and FResizeStartWidth. IsAnchor returns the anchor under a client point or an empty text. Clicking an anchor either opens a web or mail address or raises OnAnchorClick. Per-panel rich hints need something the hint machinery can point at, so the bar owns an invisible TDummyHintControl that carries a TAdvHintInfo. Because it is owned as a component, Notification must clear FHintControl too. HintShow and DoHint fill the hint for FHintPanel. NCHitTest reports the grip area, which is only shown when HasSizeGrip holds: SizeGrip is on and the parent form is sizeable and not maximised.

FlipChildren is overridden to reverse the panels by copying each with Assign. The new first panel takes the room the others leave, and the new last panel gets the old first panel's width, so a flipped bar still fills its width. ExecuteAction is overridden as well.

Tests should check several things. OnPanelBorder should hit within 2 pixels and return -1 otherwise. Flipping should reverse panel order and give the widths described above. IsAnchor should return an empty text off any anchor. Hot and down indices should reset on mouse leave and mouse up. Removing the picture container or the hint control should clear the references. The timer should survive a handle recreation. After Loaded, a clock panel should already hold text.